Several editor and panel tests wait a fixed wall-clock time, for example 60 ms before checking that the board rebuilt. On a loaded machine that wait can end before the board's rebuild timer has fired, so the tests flake. The waits should be tied to the timers the code actually uses, so the tests pass reliably regardless of machine load.

Right now settle() runs dispatchFor for a fixed number of milliseconds (60 by default) and then waits with dispatchUntil until the board is no longer detached. The assumption is that the rebuild timer, started by the last slot change, fires within those 60 ms. Under load it may not. The board then still looks attached from before, the dispatchUntil condition holds at once, and any later check that a change gives no rebuild, or only one, runs too early. Raising the number would only make the flakiness rarer and the suite slower. What is needed is to wait until a timer of the same interval, Board::rebuildDelayMs, started after the change, has fired. Timers of equal interval fire in start order, so the board's own timer must have had its turn by then.

So settle takes a tick count, default 1, calls dispatchTimerTicks, and expects it to succeed so that a timeout shows up as a failure. It then keeps the existing dispatchUntil for the rebuild itself. Callers that passed milliseconds need a look to make sure they now pass ticks. The same pattern applies in the panel tests. The label-hold wait uses KRKnob::labelHoldMs, and the meter wait counts shared ticks.